Several test files each define their own throwaway status sink to capture status-bar text: the rename batch tests, the watermark tests, the update controller tests, and probably the catalog loader tests. The copies differ. Some lock and some don't. Only one keeps the status part. Each installs and removes itself in its own way. I want one shared test helper that every suite uses to record status messages. It should install itself for as long as it lives, capture text safely from worker threads, and expose messages with or without their part number. That way new tests don't grow another copy.

In this rename batch test file, a local `StatusRecorder` derives from `StatusSink`. It calls `installStatusSink(this)` in its constructor and `installStatusSink(nullptr)` in its destructor. It pushes each text into a public `texts` vector without a lock and drops the `int` part argument.

The other suites do the same job differently. The watermark test has a `CapturingSink` that locks a `std::mutex` but has to be installed and uninstalled by hand around the call. The update controller test has a `RecordingStatus` that locks a `QMutex`, formats entries as "part:text" into a `QStringList`, and relies on the fixture's `SetUp`/`TearDown` to install it.

I'm putting a single recorder into the test support folder, next to `temp_dir.h` and `failing_file_ops.h`, so these suites stop drifting apart. It combines what each copy needs:
- It installs itself in the constructor and removes itself in the destructor, like the rename copy.
- It locks around every append, since the watermark and update work can report from other threads.
- `texts()` returns the plain strings.
- `tagged()` returns "part:text" as `std::string`, so the update tests keep checking the part without depending on Qt string types.
- `uninstall()` lets a test detach early. The watermark test needs this so nothing else lands in the list before it compares.

I prefer the RAII recorder over the fixture-driven install in the update test. With the recorder as a fixture member, its lifetime already brackets each test, so `SetUp` and `TearDown` no longer touch the sink. Because the data is private behind a lock, callers read through accessors. In this file, that means `status.texts` becomes `status.texts()` everywhere.

Here, `refusesConflictsWithoutMovingAnything` and `putsEveryFileBackWhenAnyMoveFails` compare `texts().back()` with the outcome message. `reusesNamesTheTickedFilesGiveUp` compares the whole sequence of preprocessing and renaming messages. Returning a copy under the lock keeps those reads consistent. In the update test, `tagged().back()` replaces `last()`, and gmock's `Contains` replaces `QStringList::contains`.

The file can drop its direct include of the platform status header. The definition of `StatusSink` now lives behind the support header, but that header must include it itself. The catalog loader test probably also loses its own capture code and its `<mutex>` include, which I still need to check.

The existing assertions pin down the behaviour:
- exact message order and texts in the rename test;
- the single "已为第 5 张图片添加水印：a.png" entry in the watermark test;
- the tagged "0:" and "1:" entries in the update test.

If those pass unchanged, the shared recorder captures the same messages the local copies did.